Behind Redis sentinels, a sequence number is treated as kept as soon as the master answers. A failover promotes a replica, so anything that only the demoted master had is lost. A successor could then reuse numbers a device has already seen. A number should count as kept only once a replica has it. While replicas lag, a device should get at most the bound of new messages beyond what a replica has. A test should pin this down.

Today, rewriting the sequence numbers ends with a PING sent ahead. When it is answered, the code clears m_unkept and releases whatever was waiting on the numbers being kept. That is enough for a single Redis, but not behind sentinels. The master answering says nothing about whether a replica has the write, and after a failover the promoted replica is what a successor reads. The margin a successor adds is only safe if a device was never sent more than UNKEPT_BOUND numbers beyond what that replica holds. So behind sentinels the confirmation has to come from replication. I'll use INFO replication and compare the master's offset with the largest offset an online replica reports, polling every REPLICA_POLL. WAIT would answer faster, but it holds the connection, and whatever is queued behind it is lost if the instance dies meanwhile.

Each unkept entry gets the number of the confirmation that covers it. Confirmations that were pending on a failed connection, or on a deactivate, have to be forgotten so the next rewrite writes those numbers again. The comments and the log text move from "does not keep" to "has not confirmed", and the existing end-to-end test changes with them. The new test pauses the replica and toggles c's zone until posting stops. It should see UNKEPT_BOUND steps, or one fewer, since the first sets may not have reached the replica before it hung. It then expects the log line, and expects the held messages to go out once the replica resumes.